Parameter bars misbehave whenever they do not fit the window. A bar taller than the window runs past its bottom edge, so its last rows can never be scrolled into view, and this gets worse when the window shrinks. Dragging the main bar's lower right corner can also push it past the bottom. Separately, a rotation row's ball draws its axes outside its circle when the quaternion is not unit length, which some show values are not. Ctrl+click on a number should open it for typing, just as a double-click does. Bars must stay usable at any window size.

Right now `placeBar` passes the bar's own position and size to ImGui, with `ImGuiCond_Always` when they are pending or fixed and `ImGuiCond_FirstUseEver` otherwise. Nothing compares them with the display size. A bar defined as `size='320 1200'` in a smaller window therefore gets a 1200-pixel ImGui window. ImGui computes the scroll range for that height, so the bottom rows lie off screen however far the wheel turns. A user resize can go past the bottom for the same reason.

I can't just clamp the size ImGui reports, because that would lose the size the user or the bar asked for, and the bar would never grow back once the window gets larger again. So I keep two sizes per bar. One is the wanted size: the bar's own size, or whatever the user dragged it to. The other is the size last given to ImGui. When ImGui's `SizeFull` differs from the given size, the user resized the bar, and that becomes the new wanted size. Every frame the bar's position and wanted size go through a pure `fitInside` that takes the window size and a minimum height, and the result is set with `ImGuiCond_Always`. Keeping the fitting free of ImGui lets a plain table test pin its cases. Those cases are: a bar cut at the bottom, one moved up so its title and a row still show, one moved left when past the right edge, one narrowed only when wider than the window, one cut to the window's height in a window lower than the minimum, and one clamped from negative coordinates. Placement then needs `FindWindowByName`, so `imgui_internal.h` comes in. `drawBar` no longer calls `placeBar` at its start, so where and with what arguments it is now called needs care.

The ball's fault is in the drawing. `*rotation * axis` with a non-unit quaternion scales the rotated vector along with rotating it, so the axes overshoot the circle. I'll divide by the length only for drawing, and leave a zero quaternion alone. The stored value must not change. Because the keyframes feed the ball non-unit values, I'll also give each keyframe's `camRot` an identity in place of the default keyframe's zeros and normalise the landscape's rotation. The field's rotation is an angle about an axis, not a quaternion, and I'll add a comment saying so.

For Ctrl+click, ImGui's drag widgets probably already switch to text input with Ctrl held. The real question is whether our key events carry the modifier through to ImGui, and I still need to check that path.

The tests should pin what users see. The first adds 60 rows, sizes the bar to 1200, and wheels down 60 times, once at `kHeight` and once at 200. "Row 59" must then be drawn, with its bottom at or above the window height. After scrolling back up, the "GlobalTime" rect must equal its original, which shows the bar kept its place and width. A guard must restore the window size.

The ball test draws two quaternions: (1, 2, 1, 1) and a quarter turn about z that is three times too long. It counts axis-coloured pixels in the ring from just outside the circle to twice its size, and expects none. The Ctrl+click test presses Ctrl, clicks "Number", presses Backspace, types "33", presses Return, and expects 33.

The resize test drags the corner from (317, 342) up to y 242, after which "Light.Color.Diff" must vanish while "GlobalTime" stays. It then drags down to 700, and the last row must reappear with its bottom no lower than `kHeight`. A show-level test covers the same scrolling in a 1920 × 1080 window.